The print grid tests cover the same object twice. One table checks exact view rectangles at 600 dpi. A second table only checks whether a layout is accepted, and it runs at a different resolution with its own looser checks. That split makes it hard to see which layouts are covered and how, and the refused cases are only checked loosely. I want one table that holds both kinds of case: accepted layouts with their exact rectangles, and refused layouts with their expected outcome. That way every layout, hostile or not, is judged the same way.

Today `viewRects` builds a `PrintGrid` at 600 by 600 dpi. It asserts `isValid()` without condition, then compares `viewsPerPage()` and `viewRects()` against an expected list. Next to it, `validity` takes a `valid` flag and builds the grid at 254 dpi. It compares `isValid()` to the flag and checks that the number of rectangles matches `viewsPerPage()`. For valid rows it also checks that the count equals `viewsAcross * viewsDown` and that every rectangle lies inside the page. These are two harnesses for one class, and they use different resolutions. The 254 dpi choice even needs its own comment in the helper about millimetres being ten pixels.

I want to fold the refused layouts into `viewRects_data` and use an empty expected list to mean "refused". The test body then compares `isValid()` with `!expected.isEmpty()` and keeps the two exact comparisons. An accepted layout always has at least one view, so "empty means refused" is unambiguous. This is stricter than the old `validity` check in both directions. Accepted rows now pin exact rectangles instead of mere containment. Refused rows now demand zero views and no rectangles, where before they only required the two counts to agree. I expect `PrintGrid` to report nothing when it is invalid, but that needs a look before I rely on it. If it does not, the new refused rows will say so.

I could have kept `validity` and just added containment checks to `viewRects`. But then the question "is this layout accepted, and what does it produce" would still have two answers in two places. Keeping the separate `valid` column alongside `expected` would also carry redundant data. The emptiness of the list already says it.

Moving these rows from 254 to 600 dpi needs care. The bare layout built with `views(1, 1, false)` has no margins or gaps, so the 50 and 49 pixel pages behave the same at any resolution. The 50-pixel row becomes an exact `QRect(0, 0, 50, 50)`. The negative gap stays negative at 600 dpi, so it still must be refused. The `kLongMax` count with a 10 mm gap overflows even harder. The 1001 by 1001 views on a 50050-pixel page are bare, so their size is unchanged; that row tests the view count, not the space. Zero scale does not depend on dpi. The helper comment about 254 dpi then describes nothing and should go. The slot comment for `viewRects` should absorb what `validity` claimed to catch.

The behaviour of `PrintGrid` itself does not change. The only risk is that the stricter refused-case checks expose a grid that reports views while invalid. I would rather learn that from the test than keep a check too weak to notice.

The test must pin down several things. An exact boundary must be accepted with its single rectangle, and one pixel less must be refused. Zero views across, a negative gap, an overflowing gap sum, too many views and a zero scale must each yield an invalid grid with no views and no rectangles. The existing accepted rows must keep their exact rectangles. This matches the direction elsewhere in the tests, where parallel tables are being merged into one with a discriminating column.